The proxy tester worker holds its connection socket as a raw descriptor number. Closing it is done by hand in more than one place: when the worker was already killed before the socket existed, and when the worker is done with it. Any path that forgets leaks a descriptor. The worker's socket should be owned so that it is released exactly once on every path, including kill-before-adopt, without changing how kill and worker share it.

Right now `CInternetThread` keeps `int m_socket = -1` under `m_socketLock`. `AdoptSocket(int fd)` has to remember to `close(fd)` itself when `IsKilled()` is already true. `CloseSocket` checks `>= 0`, closes and resets to -1. `OnKill` only calls `shutdown` on a valid socket, so the worker stays the only one that closes. I want to move this ownership into `platform::FileDescriptor`, which `FetchToMemory` is also to return. The member becomes a `FileDescriptor`. `AdoptSocket` takes one by value, so a killed worker just returns false and the argument closes when it goes out of scope. `CloseSocket` becomes `Reset()`. `OnKill` uses `Valid()` and `Get()`. The header must include the descriptor header, and the comment on `ConnectToProxy` should say the worker owns the socket through `m_socket`.

The subtle part is in `ConnectToProxy`. It keeps using the number after adopting the socket, for `ioctl` and the connect. So I read `socket.Get()` into `fd` before the move, because the moved-from object no longer holds it. The number stays valid because only the worker closes it. The local is named `socket`, so the system call needs `::socket`. A failed `socket()` gives an invalid descriptor and -1 is returned as before. A test should show that a kill before adopt closes the new socket, that a kill during connect still only shuts it down, and that `CloseSocket` works when called twice.